Several engine test fixtures each reset the shared game globals by hand, copying the same four assignments: interpreter, game system, hero and input state. The copies can drift apart when new global state appears. Each suite should start from the same clean state through one shared reset, so a new global only needs adding once.

Right now VariableStoreTest::SetUp reassigns GetMainInterpreter(), GetGameSystem(), GetHero() and GetInputState() to freshly built objects. SystemVariablesTest::SetUp repeats those same four lines word for word. Other suites probably do too, and that still needs a look. If a test later needs some other global cleared, every copy has to be found and edited, and a missed one leaks state between tests. A helper in the tests/engine/support area, next to message_recorder, called testing_support::ResetGameState(), keeps the list in one place. The message-text tests are already moving their Bytes helper into shared support the same way.

The helper should cover only the four resets both fixtures share. Suite-specific resets stay in each SetUp: the two databases and SetMapEventView here, and DownloadState in the other suite. The order does not change, because the shared reset still runs first. The existing tests pin the behaviour, and they should pass unchanged.